The built VST3's gain-reduction query currently only has to report zero or a negative value. A test that always passes on zero cannot tell whether the plugin actually reports compression. After loud noise is driven through the plugin, the query should return the current, genuinely negative reduction in dB.

The test loads the VST3 through HostFixture at 48000 Hz with 512-sample blocks and drives it with loud noise for 20 rounds via driveWithLoudNoise. It then reads getGainReductionValueInDb and accepts anything from -35 to 0. Because 0 is allowed, a plugin that never reports its compressor's state, or always answers zero, passes. That hides the case where the query is answered but nothing real lies behind it. The plugin side probably needs to expose the live reduction figure through that interface, and that still needs checking.

I'm tightening the upper bound to strictly below zero. I'm adding a message saying full-scale noise must be compressed, so a failure explains itself. I keep the -35 lower bound to catch runaway values, and I rename the test to state the new contract. The assumption is that 20 blocks of loud noise settle the detector past attack. If attack is slow, the drive length is the thing to revisit.